Several test sources, including the PLY reader and writer tests and the model round-trip tests, are not in the project's formatter style. Many lines run past the column limit and one set of includes is out of order. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noisy reformatting. I want these test files brought into the formatter's style so that running it again changes nothing. No test's behaviour, inputs or expected messages should change.

The PLY tests contain many long single lines. The byte-order loop in `Bytes::put` pushes each byte in one statement. `parseOrFail` streams the error after `EXPECT_TRUE` on the same line. The body of `ReadsEitherByteOrder` chains seven `put` calls in a row. The `RefusesMalformedFilesWithTheElementNamed` cases pack each name, input and expected message into one initializer. `modelStartingWith` and the round-trip test call functions with long argument lists. The sibling test files have the same kind of problem: a glTF validator macro with a long `GTEST_SKIP` line, the tri-stripper parameter-string expectations, and an include list where `GxPlatform.h` sits ahead of `GxMaterial.h`.

None of this is a logic problem. The code does not match the formatter's output: it exceeds the configured width and breaks the include ordering. I want the files to match what the formatter itself produces. Then a formatting check passes, and later edits do not drag in unrelated rewrapping.

I could wrap the lines by hand to whatever looks nice, but the formatter would probably re-break some of them differently, and the churn would come back on the next run. So I accept the formatter's output as it is. That includes its choices I might not make by hand: one `put` per line in the builder chain, the `<<` message moved to a continuation line, and the range-for initializer lists broken after the colon. In the macro, the backslashes get realigned to the new, narrower width, and the long `GTEST_SKIP` statement moves under its `if` so the column still fits.

One spot needs care. In `binaryTriangle`, the header literal gets split between "property " and "float y\n". Adjacent string literals concatenate, so the bytes stay the same only if the trailing space stays on the first piece. I need to check that it does, because a lost space would change the PLY header and break a test for a reason unrelated to the reader. The same goes for the `RefusesMalformedFilesWithTheElementNamed` cases: each initializer must keep its three fields in order. The `countsTooLarge` and `facesFirst` entries get their `textHeader(...) + ...` expressions spread over several lines, and the `+` joins must stay intact. The include reordering is harmless only if no header depends on `GxPlatform.h` coming first. The file probably compiles either way, but that needs a build to confirm.

I have to touch every test file the formatter flags, not only this one, or the check still fails elsewhere. The validator test and the tri-stripper test need the same kind of wrapping. The shape-building test needs its includes sorted and its long constructor and `makeGroup` signature wrapped. Other test files may need the same treatment, and I'll run the formatter across the whole tree to find them.

For verification, the formatter in check-only mode should report nothing for these files. The existing tests should then build and behave exactly as before. That includes the binary byte-order cases for both endiannesses, the malformed-input cases with their exact message substrings, and the write-and-read-back loop over glb, gltf, obj, ply and stl. No new test is needed, because the point is that nothing observable changes. A stray edit inside a literal or an initializer would show up as a failure in exactly those tests.